Play-state changes are being made directly by the window widgets. Examples are closing or opening a box, moving a box window, dragging the preview, and hover and loupe bookkeeping. Each widget edits the puzzle data, sets the Changed flag and plays sounds itself. These rules should live in one place that can be tested without widgets, and the windows should only show what changed.

Today WBox::setClosed does everything itself. It bounds-checks index() against puz.boxes and returns early if the state already matches. It then flips bit 0x01 in the box's flags, sets Puz::Changed, and plays sound::Effect unless the NoBoxSound option is on. WBox::endMove stores box places and sets Changed directly. The same pattern appears in WMuestra's preview drag, in the hover cover test in SurfaceMouse, and in WPuz's loupe reasons. None of these rules can be tested without real windows, and they are spread across classes.

The plan is to keep the rules in a session object owned by WPuz. WBox would ask it to close the box, and if the report says nothing was done, return early as it does now. Otherwise it hands the report to m_play.present and keeps applyState and storeBoxPlaces. The early return must still cover an out-of-range index and an unchanged state. For a finished move, WBox calls a play-window method with the box index. Whether that method still stores box places and marks the puzzle changed needs a look there. Tests should pin down that a redundant close reports not done and leaves Changed unset, and that the option check still silences the box sound.